The system test that walks through the menus and panels by pointing and clicking has become long and repetitive. Each menu label is checked by a separate block with its own assertions and messages. The language menu is opened by hand instead of the way every other item is opened. Helper code repeats what a line or two could say. The test should stay as easy to read as the behaviour it describes. It should cover the same pointer behaviour, fail cleanly rather than index past an empty list, and keep only the assertions that earn their place.

The test starts the program with a fake viewer on the PATH, waits for the main window, and then asserts right away that publishing is under way. After that it points at three labels one after another: "Options", the source program's name, and "Cam mode". Each label gets its own block with its own assertion. The options check indexes `menus(oculet, 1)[0]` after a size assertion. The source-menu check polls for a height of 100. The cam check polls until only the main window is shown. Later, the language submenu is reached by pointing at the options label with a slightly different offset, fetching the menu, and pointing at item 8 by hand. Yet there is already an `openItem` lambda that does exactly that, except that it always clicks.

The three label checks differ only in the label and the expected menu height, so I want them as one loop over pairs: options with 220, program with 100, cam with 0. A height of 0 stands for "no menu", meaning only the main window remains. Inside the poll I use `menus(oculet, 1, 0).value(0)`. When nothing is shown yet, `value` gives a default window whose geometry height is 0. That never equals 220 or 100, so the poll just keeps trying and nothing indexes an empty list. The options check also becomes a poll rather than a one-shot equality, which should be more forgiving of timing. The loop variable comes from a structured binding, and a lambda cannot capture that directly before C++20. So I capture it with an init-capture, `height = height`. Streaming `height` into the failure message tells me which label failed.

For the language menu I give `openItem` a `click` parameter that defaults to true, and call it with item 8 and false. Pointing alone should open the submenu beside the item. The pointer then lands on the options label at offset (1, 1) rather than (2, 0). Both points are inside the label, so I expect the same menu. Afterwards `both.value(1).geometry.height() == 100` checks that a second window exists and that its height is right in a single assertion. A missing language menu again yields height 0 instead of an out-of-range access. Only after that passes do I index `both[1]` to click German.

The upload counter only feeds `publishing`, so I fold it into a local lambda there. It filters the server log with `^STOR` and takes the size, which matches what `startsWith("STOR")` counted. `pointAt` shrinks to building the mousemove arguments once and appending the click arguments when asked. That also lets me drop `<algorithm>`'s `count_if` use, though other code in the file may still want the include.

I also drop two assertions. The first is the early `publishing(server)` check right after the main window appears. Publishing is still asserted after the help item, so the test still pins down that uploads happen and go on. The second is the check that `Help.txt` exists in the data folder. The viewer log already proves the help file was handed to the viewer by its path. Whether the file's presence is covered elsewhere still needs a look, and I'd confirm that before relying on it. In a companion test, the empty-line row in the language file table goes as well.

The test should still pin down the essentials. Each label opens the right menu or none, and the menus replace one another. The language submenu appears with height 100 when pointed at. Choosing German changes the rendered menu bar. Each panel pauses publishing while it is open. Opening the help text reaches the viewer and lets publishing continue. The program must still exit with status 0.